In the student list, if another program holds the database file while the list is being refreshed, the class filter combo box loses the entries it was offering. The failure to read is treated as if there were no values. The filter should keep the entries it already had when the read fails. On the next successful refresh, it should list the current distinct values again, including newly added ones.

Right now, refreshing the list through Tampilkan probably re-queries the distinct values for each filter column and replaces the combo box's Entries with the result. When the file is locked, say by another connection holding an exclusive transaction, the query fails once the busy timeout runs out. The code then likely ends up with an empty result and clears the combo. So an error gets treated as "no entries". The fix is to tell a failed read apart from a successful read that returns nothing. On failure, the filter keeps its current entries. It also stays marked as needing a reload, so the next refresh tries the read again instead of treating the stale list as final. I'd rather do this than cache the values permanently after the first read, because the values have to follow inserts.

The test opens the filled list and enters the class filter, which yields three entries. It lowers busy_timeout to 20 on core::Conn so the lock fails fast. A second connection then runs BEGIN EXCLUSIVE, and Tampilkan(2) must leave the entries unchanged. After that connection closes, the test adds a student in class "XII" and refreshes. It checks that "XII" now appears, which proves the failed read did not freeze the list.